While an inversion runs, the status bar labels the raw objective value as "RMS". That label is misleading: it is neither the fit against the data errors nor the relative RMS misfit users know. Each iteration should show both χ²/N, which should approach 1, and the RMS misfit in percent, each clearly labelled.

Right now the per-iteration progress callback in SpeedButton6Click fills status panel 4 with "RMS" followed by ShortNumber(p.objective). The objective is a weighted sum of squares, so calling it RMS is wrong, and its size tells the user little. I'll show "χ²/N … RMS … %" from p.chiSquared and p.rmsPercent instead. The progress struct probably needs those two fields, filled by the inversion code, which still needs checking. The objective is still useful for diagnostics, so I'll move it into the tooltip of panels_[3]. I'm assuming that is the widget behind status index 4, which I should confirm. Panels 1 and 3 and the model title stay as they are.

A test should invert one iteration on a crosshole example. It should then check that status 1 reads "Iteration 1" and that status 4 matches the labelled χ²/N and RMS % pattern. The pattern must allow exponent notation from ShortNumber.